During a live view there is no way to see how complete a sensor's stream is so far. Sample groups that the stream listener drops vanish silently, and the saved live data does not record them. The UI needs to ask, per sensor, how whole the live data is, and saving a live track list should keep that information for later review.

Today LiveController creates a LiveStreamParseHeader and a ParseLiveStream for each serial in m_streamDevices inside prepareLiveStream. It hands them off and keeps no reference to them. Each ParseLiveStream counts the sample groups it had to drop, available through maskFailures(), but nothing can read that count afterwards. I'll keep the parsers in a map keyed by serial, which prepareLiveStream clears before it builds a new view. The values are QPointer because the listeners are owned and deleted elsewhere, and a dangling pointer would crash. A deleted parser then just reads as null, and the code falls back to a quality with no mask failures.

liveQuality(QString) is Q_INVOKABLE so QML can call it with the hex serial. It returns an empty map when there is no live measurement, no measurement controller, or the sensor is not part of the measurement. Otherwise it measures the track list, adds the parser's failure count, and formats the result with the measurement's base frequency. saveLiveTrackList also writes the parser's failure count through QualityFile::update. Tests should pin down three things: the result is empty for an unknown serial, the failure count survives into the map, and clearing starts a new view with fresh parsers.